Name lookups in a large directory go wrong when another program changes that directory between two lookups. The kept listing of a large directory decides whether it is still current by looking at the directory's times, and those times move in coarse steps. So a file another program just created can go unseen, and a file it just removed can still appear. A manager that writes and then renames answer files in quick succession hits this. A second problem: when two on-disk names differ only in letter case and this process removes the one a lookup found, the other one must be found afterwards. Every lookup should see the directory as it actually is.

Today find_entry keeps a listing of any directory of at least kCachedFrom entries, keyed by path. That listing stores the directory's stat and maps each case-folded name to one spelling, the first one read. Before using the listing, a lookup compares device, inode, mtime and ctime against a fresh stat. This process's own creates, removals and renames go through DirectoryChange, which patches the listing. The flaw is in the times: they advance in ticks (on FAT, two seconds). Another program's rename inside the same tick as the listing's read leaves the stat unchanged, and the stale listing is trusted. Keeping only the first spelling per folded name also means that removing Case.txt leaves nothing to map "case.txt" to, even though CASE.TXT is still on disk.

No comparison of times can close that window, so I want the kernel to report changes. With inotify, one watch per kept directory, keyed by watch descriptor, every change from any program arrives as an event, and each lookup drains those events before it answers. That makes DirectoryChange redundant, so I drop it from the header and from write_all, remove_file and rename_file. The map becomes folded name → all spellings in listing order. Removing one spelling then leaves the others in place. If inotify is missing or no watch can be added, nothing is kept. The descriptor is tied to the process that created it, so a forked child has to make its own. Event queue overflow should probably drop every listing.

The tests need to pin down two things. First, in a directory of 100 files plus Case.txt and CASE.TXT, removing whichever spelling native_path returns leaves the other one found. Second, fifty rapid rounds of creating, renaming and removing IntPos.001 through std::filesystem, each immediately followed by file_exists, never report a stale answer.